Every present reads the whole back buffer and the primary to spot a still frame, and the game still redraws the back buffer in full every frame even when it draws exactly what it drew last time. For games that mostly show still screens, that is wasted work on each frame. When a frame's drawing matches the previous frame's, the display should skip both the drawing and the copy to the primary. What ends up on screen, and what any pixel read returns, must stay exactly what drawing immediately would give, for every pixel format and with clippers and colour keys.

Today each drawing call on a Surface writes pixels at once and calls touch(), which takes a fresh number from a file-local atomic counter. At present time, copyPixels walks the back buffer and the primary in parts of 4096 words, memcmp-ing each and copying from the first part that differs. So a still frame is caught, but only after the game has fully redrawn it and after both buffers have been read end to end. The comparison happens on pixels, at the wrong end of the pipeline.

I want to catch the still frame at the level of the draws. The back buffer records each frame's blits and fills as a list of keyed draws, and at the frame's end the list decides whether this frame's keys equal the last one's. If they do, the pixels are already right and nothing runs. That is far cheaper than comparing megabytes, and it lets present skip the copy too, so copyPixels no longer needs its compare-and-copy trick: it settles the source, touches, assigns the pixel vector and returns true whenever the shapes match. CopyChanged goes away.

A key is only honest if it captures everything the draw depends on. For a blit that means the destination and source rectangles, the keyed flag, whether the source has a colour key and its value, the source's identity and version, and the clip rectangles when a clipper list is attached. The clip region has to be copied into the deferred draw, because the clipper may change before the frame ends. Versions must come from one counter shared with textures, since sprites read textures, so the local atomic gives way to a shared NewDrawVersion, and Texture gets one too. Anything that changes a source without going through touch, namely markLost and setColorKey, must release the surface as a draw source so that waiting draws stop trusting it. A draw that covers the whole surface (a fill of bounds(), or an unclipped, unkeyed blit whose destination contains the bounds) is marked as covering all, which probably lets the list ignore what came before it.

Reads must never see stale pixels. pixelAt, copyXrgb, the words() accessor and bltNow on its source all call settle() first, which runs any waiting draws. A recording source used in a blit is settled before its version goes into the key, so it is read as drawn so far. A blit from a surface onto itself cannot be deferred safely, so it runs at once from a copy. Copying a Surface settles the original and gives the copy no list, so a copy never records. touch() tells the list that something was drawn outside it, so direct writes, such as the software renderers writing through the pixel words, invalidate the frame.

Outside this file, the display turns recording on for the back buffer only, and present calls finishFrame before its lost and shape checks. A restored surface comes back black with a new version, so the frame after a loss is drawn whole. The blit and fill paths are split into a checking part and bltNow or fillNow, with bltRefusal shared so that the self-blit and deferred paths refuse the same things.

The test that matters runs the same frames on a recording surface and on an immediate one and compares toXrgb after every frame, for each pixel format. It should cover a still scene repeated (a clear, a keyed picture blit, a textured sprite and text), frames that only add to the last one with no covering draw, and changes to a source's colour key or contents between frames.